The dam-break foam benchmark reports whole-frame times, so the cost of the surface foam cohesion pass gets lost among everything else the frame does. The pass is about to be reworked so that it clears only the bins the previous pass filled, and there is no steady figure to compare against and nothing to profile. The benchmark suite should report that pass by itself on a realistic frame state, on one core and on all cores. It should give a per-foam-particle cost and a single-core CPU-time figure, so a change to the pass can be judged on its own.

The existing BM_FoamDamBreak steps whole frames and reports manual time with arguments for one thread and for all cores. The cohesion work inside a frame (clearing the foam bins, filling them, gathering statistics and binding) is only one part of that time. Any gain from clearing fewer bins gets diluted, and run-to-run noise from the rest of the step hides it. I want a benchmark that times stepFoamBinding and nothing else.

To get a realistic state, I set up the dam break with all cores, step 20 frames and run stepFoamClasses so the flags carry the foam and fringe classes. Only then do I set the worker count to the requested threads. stepFoamBinding changes velocities and flags, so timing it again on the same buffers would measure a drifting state. The obvious alternative is to step a frame between iterations, but that changes the foam population, and the figure would no longer be steady. Instead I copy e.pool.vel and e.pool.flags to host vectors once and copy them back before each iteration, outside the timed span. The timed span runs stepFoamBinding plus cudaDeviceSynchronize, measured with steady_clock and threadCpuMs. I report it through SetIterationTime with UseManualTime, so the restore does not count.

For the counters, the foam count is census[2] + census[3], meaning foam plus fringe, and I use it for items processed and for ns_per_foam_cohesion. Bytes processed is a rough estimate: 4 bytes of flags per particle plus 48 bytes per binned item, taken from whitewaterState().foamBins.binned after the loop. The CPU-time counter only means anything at one thread, because other workers' time is not on the calling thread, so I add it only when threads == 1. If no foam is present, the ratios report 0 instead of dividing by zero. If setup fails, I shut down the solver and skip with an error, as the other benchmark presumably does. I fix Iterations at 100, because a single pass is short and I want a stable mean. I need <vector> for the host copies.

This benchmark pins down no behaviour. Correctness belongs elsewhere: a test should check that successive cohesion passes leave the bins holding exactly their own particles even when only the listed bins are cleared. That means running foam over the whole block, then over half, then none, then all. A second test should check that the bin walk over listed bins matches the pass over every particle.

The new binList buffer also has to be released in the test fixture teardown and registered among the on-demand foam bin buffers, and the stats buffer grows to three words. The benchmark reads binned after the loop, which reflects the last pass only. That is fine because every pass starts from the same restored state.